The PTP property values we ship for Canon, Nikon and Sony bodies need to be checked against the public PTP tables, meaning libgphoto2's ptp.h and config.c and its property dumps. Today nothing confirms them. The Nikon compression codes we assume for the D850 and Z bodies do not match libgphoto2's table, so asking for "raw" or "raw-jpeg" could write the wrong code. A body reporting a code we don't name could also be read as the wrong quality. I want a test that checks the shipped data against those tables, so that a wrong code fails the build instead of the user's shot.

The profile tests currently only check that every shipped file reads without a warning. Nothing ties the values to their meaning. A property definition holds a list of value entries, and each entry has a code in its value's data and text fields such as storageMode, format and size. An entry can also be marked preferred. So one text can map to several codes, and one code can appear more than once. Both directions matter. When a driver writes a text it needs exactly one code. When it reads a code the body reports, it needs exactly one text.

The cause is that our Nikon data used the older compression numbering, where 2 is JPEG Fine, 3 is NEF and 6 is NEF+Fine. libgphoto2's nikon_d850_compression table gives the D850 and Z bodies 4 for JPEG Fine, 6 for TIFF, 7 for NEF and 0x0C for NEF with JPEG Fine. The simulator's constants and the shipped data both have to move to that table. The Sony file-type values are 1 RAW, 2 RAW+JPEG and 3 JPEG. The Canon capture destination has card reported as 2 or 1 and both as 6 or 5, depending on the body, going by the R, 6D and R6 dumps.

I want the test to mirror how a driver resolves a text. I could compare raw entry lists, but that would pin the file layout rather than the behaviour. So the writing side takes the first preferred entry whose text matches, and falls back to the last match. The reading side takes the text of the first entry with that code and a non-empty field. A small pointer-to-member alias for the text field lets one pair of helpers serve storage, format and size alike. Each row names its source in libgphoto2, at a fixed commit, so a failure says which table disagrees. A SCOPED_TRACE shows the model, text and source.

The edge cases follow from the dumps. On the R5, card is written as 2 but 1 must also read back as card, and on the R both is written as 6 with 5 also reading as both. The R6 writes card as 1, both as 5 and host as 4. Each row therefore carries an alsoRead list of further codes that must read as the same text. For Nikon, raw-jpeg on the D850 and Z 6 writes 0x0C, but 0x08 and 0x0A (NEF with Basic or Normal) must still read as raw-jpeg. Z 9 jpeg writes 4 and reads 0 and 2 as jpeg. The D40 keeps its own table, nikon_d40_compression, with raw as 3. One check has to go the other way. On the Z 6, code 6 is TIFF, which none of our qualities names, so it must read as an empty string rather than borrow a neighbour's text.

Sony needs its capture target codes (0x01 host, 0x10 card, 0x11 both) and a size row for the ILCE-7RM4, where small is 3. Beyond the data, the Sony dataset reader probably needs to handle bodies from before 2024, which send one value list per enumeration instead of two. The simulator and the driver tests are changing with this, but that work sits outside this test.

This test should pin every row's written code and the round trip back to its text, every alternate code a body may report, and the TIFF gap. It reuses the existing OpenContext, camera() and ptpProfileFor helpers.